The product finder ("Find") keeps its own list model and its own page reader, while other lists go through the shared query-backed model. The finder therefore repeats paging, failure reporting and grid setup separately, and its list cannot be checked without opening the window. I want the finder's goods list declared the way other lists are: its caption, columns and a stable order that later pages can seek on. The shared model should then page it. What the user sees must not change: the same rows, the same order (including duplicate barcodes and categories without a successor), the same headers and selection.

Today the finder window builds a `FinderGoodsModel` over `RowsModel`. It has four hand-written column accessors and a page source closure that calls `GoodsFinder::goodsPage(kind, after, size)`. That method puts together `kPageSelect`, `kPageAfter`, `kPageKind` and `kPageOrder` and seeks past `(barcode, id)`. It loops when the category range lets in rows outside the prefix, so one page can take several reads. The model tracks `m_last` and `m_atEnd` itself and reports failures through a handler. All of this copies what the shared `QueryModel` already does with a growing statement.

My plan is for `GoodsFinder` to stop reading pages and to return a `ListDeclaration`: the caption "Find", the four columns, `right` at 0, and a statement ordered by barcode then id. The window then hands that to `QueryModel`, and `setGrowingStatement` does the seeking. The other option would be to keep `goodsPage` and adapt it under `QueryModel` as a custom source. That still leaves the bespoke loop and the Result-returning page type in place, and the declaration still could not be checked without a window. A declaration is static, so I can make `goodsList` a static function that does not need a connection.

The category filter needs care. The old code dropped rows outside the prefix after reading, which is why it had to loop. A growing statement cannot do that, so the statement itself has to be exact. I keep the range on `ProKindId` for the index, add `substr(ProKindId, 1, :kindLength) = :kindPrefix`, and add the upper bound `ProKindId < :kindAfter` only when the prefix has a successor. A kind of `U+FFFF` has none, so the range stays open above. Duplicate barcodes can exist when the unique index is missing. That is why the order has to end on `id`: without it, seeking past the last row could skip or repeat rows.

Other code has to follow. The window's construction and `buildUi` move to `QueryModel` on `MainConn()`, with `pageFailed` connected to the critical message, and the grid becomes a `ShopGrid` with the picker look. The code that reads the selected barcode probably needs to switch to `rawValue`, and I still need to check that. The other test file that called `goodsPage` directly moves to the same model.

In this test file, `finderBarcodes` takes a `QueryModel` and reads `rawValue(r, "barcode")`. A new data-driven test checks the declaration on its own for all goods, a category, and a category without a successor. It runs `check()` and compares the caption, `right`, the described columns with their widths, and that the order columns are exactly barcode then id. The paging test builds a `QueryModel` under `QAbstractItemModelTester`. It confirms that each fetch adds at most `size` rows, that `lastError()` ends empty and that ids are unique. For all goods, it compares the paged result with a single 1000-row read that cannot fetch more, so the server's collation is the reference.

The window tests read `rowValues` and `rawValue` instead of the old row struct. After selecting the last row I also assert that the selected barcode is not empty. Otherwise, a wrong column name would return an empty value on both sides and the comparison would still pass.